The headless test platform cannot stand in for the real shell now that windows, modal dialogs and the main event loop go through the platform layer. Tests need to create frames, run modal dialogs and drive the event loop without a display. They also need to script what happens inside a dialog and check afterwards which frames and dialogs appeared. Without this, the window and editor code cannot be tested.

The Platform interface is gaining three pure virtuals: CreateFrame, RunDialog and RunEventLoop. As things stand, HeadlessPlatform only fakes message boxes, file dialogs, text input, sound, help, the status text and the game-window pixels, so it will no longer compile as a concrete class. For CreateFrame I return a HeadlessFrame from the headless frame header. I keep a raw pointer to each one in `frames`, in creation order, so a test can find the game or editor frame and check it. The caller owns the frame, so those pointers go stale once it is destroyed, and tests must not hold them past that point.

RunDialog records the DialogSpec in `modalDialogs`, builds HeadlessControls from the spec's controls and calls events.DialogSetup. It then pops one DialogScript from a queue and runs it with the controls and events; the dialog closes when the script returns. This follows the existing queues for answers, file results and text inputs. If the queue is empty, the dialog closes straight away, so tests that don't care never hang. RunEventLoop advances `now` by 5 ms before each tick and stops when `ended` is set or after `loopTicks` ticks (1000 by default), then returns 0. The cap keeps a test from spinning forever if EndProgram is never called. Tests should check the tick count, the clock advance, the early exit on EndProgram, and the order in which scripts are consumed.